When a damaged level's block runs out partway through the moveables or static meshes table, the readers still decode every zero-filled slot up to the declared count, possibly hundreds of thousands. They should return no records from a table the block never filled, instead of bogus objects and wasted memory.

Today ReadMoveables and ReadStaticMeshes reserve and decode one record per entry in level.moveables and level.staticMeshes. When the level-data walk runs out of block inside one of those tables, the array still has as many entries as the damaged count declares. They are all zeros, and each becomes a record. The level already notes where the walk stopped, as a LevelDamage entry of kind DamageKind::LevelDataEnds whose where names the table. So I check that entry rather than guessing from the data, for example by looking for all-zero records or comparing counts against the block size.

I add a small predicate, TableFilled, that is true when no LevelDataEnds damage names the given table. Each reader returns an empty vector early when its table is unfilled. I also declare the predicate in the header so the object library can use it for "animations". Tables read before the cut stay whole. Tests should cut each of the three tables with a huge count override and check that the cut table, and the ones after it, yield nothing, while an undamaged level still yields all its moveables.